Building the crew list reads every crew workbook whole. That costs a lot, since the list only needs a few header and month cells. The list's stamp also uses the name, time written and size, so it can miss a replaced file. The list should look at values only, and its stamp should notice any change to a file since that file was read.

Right now FileStamp captures a file's identity (device, inode, size, modification and change times, or that nothing is there). It can only answer Unchanged, Replaced, Names or CheckNotReplaced against the path. The crew list wants to use a cheap values-only read, which carries its own FileStamp taken before the read. It then wants to fold each file's stamp into a single string, the list's stamp. That string gets compared later at Start. So I need a text form of the identity, with the rule that two stamps of one file are equal exactly when their texts are.

I'll add IdentityText. It returns "absent" when identity_.present is false. Otherwise it joins the five fields with dots. Device and inode go in as unsigned long long, and size as long long, so the output is the same on every platform. The nanosecond times are formatted directly. A test should show that a rewritten file changes the text, that an untouched file keeps it, and that a missing file gives "absent".